The app settings dialog reports more than anyone needs. Besides telling callers whether the language changed, it keeps and exposes an "anything changed" flag and a date/time-changed query. Nothing appears to act on them. I want the dialog to offer only what callers really use, so this bookkeeping stops needing upkeep.

Today CAppSettings::accept() resets m_anyChanged, m_languageChanged and m_dateTimeChanged. It then sets m_anyChanged in three places: alongside the language flag, alongside the date/time flag, and inside the assessment comparison block. The header exposes all of this through AnyChanged(), LanguageChanged() and DateTimeChanged(). Only the language result looks consumed from outside. I still need to search the project to confirm nothing calls AnyChanged() or DateTimeChanged() before I drop them. I keep m_dateTimeChanged as a private member, because accept() reads it to decide whether to call Settings::SaveDateTimeFormat. Only its public getter goes.

With m_anyChanged gone, the assessment branch collapses to a single conditional call to Settings::SaveAssessment. Nothing records that branch any more. The early return on an out-of-range language index must still leave both remaining flags cleared. A test should check four things: LanguageChanged() is true only when the chosen entry differs from the current language; a changed date/time format is still saved; assessment values are saved only when requiredCover or quantile differ; and an invalid selection keeps the dialog open with the flags false.